The entry field and the coefficient form's tab widget each decide on their own which Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Backtab and Ctrl+PageUp/PageDown presses turn tab pages. These two separate lists can drift apart, and then a field would swallow a key that the tab control expects. Both places should share one rule.

Today EntryField::keyPressEvent calls a file-static switchesTabs, which only answers yes or no for Ctrl with Tab, Backtab, PageUp or PageDown. Formkeisu::eventFilter repeats the same key list in its own switch and also works out the direction: +1 for Ctrl+Tab and Ctrl+PageDown, -1 for Ctrl+Shift+Tab, Ctrl+Backtab and Ctrl+PageUp. I could keep the boolean and expose it, but the form would still need its own switch for the direction. So I am replacing the helper with one public function, pageTurn, that returns the step, with 0 meaning the key is not a page turn. The field ignores the event whenever the step is nonzero. The form uses the step directly and returns false on 0.

The function loses its static, so it needs a declaration in the header in kz::ui, plus a forward declaration of QKeyEvent there. One edge case needs care: Ctrl+Shift+Tab often arrives as Key_Backtab, and both forms must give -1. A test should cover each key with and without Ctrl, Shift+Tab against Backtab, and an unrelated key, and check that it returns 0.